When the tiles writer produces far-level meshes for the buildings held in a tile, work done for shared pieces is thrown away after each building. The same derived piece data should be kept and reused across buildings so that large tile exports avoid repeated work and stay consistent.

Right now TilesFormat loops over i_tile.held and calls MakeFarLevel for each SceneBuilding. It passes context_->kit, pieces_, the plan, the request, an OwnFrame of the frame, and mapped_. pieces_ and mapped_ live on the writer and are shared by all calls, but anything MakeFarLevel derives from those pieces is not kept between calls. Each building probably builds it again, even when many buildings use the same pieces. My plan is to add a FarPieces member, farPieces_, next to pieces_ and mapped_, and pass it to MakeFarLevel by reference as a cache that lives as long as the writer.

I keep it as a member rather than a local inside the loop so it also lasts across tiles, the same way pieces_ and mapped_ already do. MakeFarLevel's signature and the FarPieces type have to change elsewhere, and any other callers must be updated. I still need to check when pieces_ gets reset or grows, because a cache keyed by piece index would go stale if that happens. A test should export several buildings that share pieces and confirm the far meshes match what uncached generation produces.